The frames header has lines that don't match the project's formatting rules. The trailing comment after STATUS_SDK sits one column off from the comments on the neighbouring constants, and the fullReply declaration runs past the line-length limit. These should be brought in line so a formatter check passes and whitespace noise stops turning up in unrelated reviews.

This header declares the status-byte constants and the frame builders. The comment on STATUS_SDK starts one column before the comments on STATUS_BOOT_LOADER and SHORT_NAK. The fullReply declaration, which has a defaulted data vector, is longer than the neighbouring declarations and probably over the column limit. Several other files in this pass show the same problems: uneven trailing comments, overlong declarations and long throw or return expressions. So this looks like one whole-project formatter run rather than hand fixes. I prefer to let the formatter produce the output and keep that, rather than hand-align the comments, so the next check run doesn't undo the work.

The fix is whitespace only. STATUS_SDK gains one space so its comment lines up with the others. fullReply wraps after the code parameter, with the data parameter aligned under the opening parenthesis. No identifier, value, default argument or signature changes, so behaviour and linkage stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report this file as clean.